The GUI tests save screenshots of what a user sees directly into the shared system temp folder under fixed names such as "zel2play-info-panel.png". Runs on the same machine overwrite each other's pictures, and the files pile up in the shared temp area. Each test should keep its screenshots in a folder of its own so runs don't collide and the shared temp area stays clean.

Today every screenshot spot builds its path with QDir::temp().filePath and a hard-coded "zel2play-…" name. That happens three times in the info boxes test (the panel, the panel during a cycle, and the panel after the split is resized), and the same pattern appears in the progress bar, zoom, demo game, dice, advance turn and main window tests. Two test runs at once write to the same files. The test support header already has make_temp_folder, which gives a per-test temporary folder that is removed afterwards. So I want one small inline helper there, screenshot_path(name), that returns that folder plus the file name. Each call site then becomes QString::fromStdString(screenshot_path("info-panel.png")) and so on, and the "zel2play-" prefix goes away because the folder already keeps the files apart. Repeating a folder-and-name join at each site would scatter the policy across files.

Each call makes a new folder. That is fine, since each shot is saved right away, and a path created fresh always exists, so save() can succeed. The EXPECT_TRUE checks on save stay as they are and make sure the new path can be written. The progress test needs to include the test support header. The other touched files already include it, and I will reorder their includes while I'm there.